When the pod stops answering partway through a block read or a write, the status receive gives back 0. That reads as success, so the bus-error flag stays clear and the staged errors show nothing wrong. The engine should treat a missing status as a bus error, because nothing about what the command did is known.

Right now take_block_status and the per-chunk loop in write_elements_pod both take the word from the pod as it arrives. take_block_status fills staged_errors from pod_status_byte, and both call apply_pod_status and set st.buss_error when the status byte is non-zero. If the pod has gone quiet, the receive gives 0, so every one of these steps records a clean result. The caller then trusts data that may never have been read or written.

I want a single helper, received_pod_status, placed next to pod_status_byte. When pod_path() holds and library_state.interface_responding is 0, it ORs 0x0200 into the word, and otherwise it returns the word unchanged. Each place that takes a status word gets wrapped by it. That covers take_block_status before the fill, the write loop's pod_reply, and take_pod_status in the other file. I prefer this to checking interface_responding at every call site, which would drift out of step. Wrapping the word also means staged_errors, apply_pod_status and buss_error all agree. Other callers of pod_reply probably need the same look.

A test should make the pod stop responding mid-block. It should then check that buss_error is set and that staged_errors is non-zero across the block. It should also check that a responding pod's words pass through untouched.